The single-letter hot keys of the main window (R, O, M, A, E, S, C, D, L, P, H) should behave like ordinary window shortcuts. They should work while the main window is the active window, whichever of its controls has the focus. They should do nothing while a menu is open or another window is in front. Each key should run exactly what the matching button's click runs, under the same visibility and enabled conditions as today. The rule for each key, its condition and its effect should sit in one place, so that adding or changing a key means editing one entry.

Today the key table pairs each Qt key code with a condition on NavigationKeyStates and a NavigationKeyAction value. NavigationKeyActionFor returns the first row whose key matches and whose condition holds, and it returns None when Ctrl is held. HandleMainWindowKey, in another file, reads the states from the window's controls. It then switches over the action: it either calls a navigation function directly or emits clicked on the matching button. So what a key means is split across two places: the table says when it applies, and a long switch says what it does.

Every key, letters included, reaches that code through the key pre-filter. Letters are not like arrows or Return, which the focused control also wants. A letter hot key belongs to the window as a whole, and Qt already has a tool for that: a QAction with a shortcut in Qt::WindowShortcut context. That context gives the behaviour I want: it fires whichever child has the focus, but not while a menu is open or another window is in front. Which of these cases the filter gets wrong today I still need to confirm, but moving the letters onto actions settles all of them at once.

To make that work, each row has to carry what it runs, not just an enum. I am adding a plain function pointer, run, next to the condition, so the table names SelectChild(0), ShowNextChildren, StartAddingPerson, DeleteSelectedPerson, ChooseReport and the rest directly. Help becomes ShowHelp with the main window's help context id, so the helpservice include moves here. The big switch and the "press the button" indirection go away, and the actions and the filter both run rows from the same table. I keep NavigationKeyActionFor as a thin wrapper over a new NavigationKeyRowFor, so callers that only want the enum keep working. The rows are exposed as a span so the navigation code can build one QAction per letter row, with both the bare and Shift variants as shortcuts.

There are a few edge cases. A QAction's enabled state has to match the row's condition at the moment Qt looks up the shortcut, so I refresh all hot-key actions on ShortcutOverride for widgets in the main window. Where a row asks only for visibility, a disabled but visible button still runs its click. That was also true before, since emitting clicked bypasses the disabled check. It is not something to change here, so a comment on the table records it. Ctrl combinations still return no row. Return and Enter both map to EditSelectedPerson, and H stays unconditional.

Elsewhere, HandleMainWindowKey's state gathering moves into NavigationKeyStatesOf in the navigation code, and the header gains the row struct and its accessors. This file needs the headers that declare the run functions. I still need to check that the key filter no longer acts on letters itself, or a letter would fire twice. The filter should route only non-letter keys through NavigationKeyRowFor, with IsLetterKey drawing the line.

Tests should check the following. NavigationKeyActionFor returns the same action as before for every key and state combination, including None under Ctrl. Rows are tried in table order. IsLetterKey accepts A through Z and rejects keys like Key_End. One action exists per letter row, it is enabled exactly when the row's condition holds for given states, and it answers both the bare and the Shift variant of its letter.